In the composition area, the bands and the colour composite appear only at their small on-screen size. A student has no way to see a picture large, zoom into its detail or pan around it. The student should be able to open any band or the composite in a separate window, either by double-clicking it or from the area's context menu. The window should keep following the composite as new ones are made, and it should leave the main window unchanged.

The composition area shows three band pictures and a composite. Each is a small PictureBox, and the area knows the current scene, the shown composite (through shownComposite()) and the band captions. There is no way to look at a picture at a larger size. I want CompositionArea to open a large view of a chosen picture. The indices are 0 to 2 for the bands, plus one extra value meaning "the composite". The view gets a callback that asks the area for the current image and title, not a fixed copy. That way a composite view follows the next composite made and shows nothing while none is shown, and a band view picks up that band when a new scene opens. I also need a hit test, largeViewTargetAt, for the context menu. It returns the visible band under the point. Anywhere else it returns the composite if one is shown, otherwise band 0.

The area keeps the open views as QPointers, so views the user has closed are just skipped and pruned. Those views are refreshed wherever a composite is shown or hidden, where a scene is shown, and where the embedded scene is shown. Each PictureBox's doubleClicked signal opens a view, and SceneOpening's menu gets a "Ver en grande" action aimed at the computed target. Tests should check a few things. Double-clicking opens a view of the right picture. A composite view follows new composites while band views keep their band. The menu opens the composite. Closing a view changes nothing in the main window.